Looking up a time record by employee ID and day is slow when one employee has a long history. Today the lookup can only search on one column, so the add-time form searches by ID and then compares each found row's displayed day with the wanted one, one row at a time. I want a single search that finds the first row, from the current one on, where several columns all hold their values. On lazily fetched snapshots the database should be asked about every column it can check. An empty day should find a record that has no day.

Right now `Recordset::find` takes one column and one value. It looks the column up in `mColumnIndex`, returns false for an unknown column or a closed recordset, and then either walks the loaded keys with `matches(value(index), wanted)` or hands off to `lazyFind`. `lazyFind` asks `candidateCondition` for a SQL condition and an optional bound value. It reads key blocks that satisfy that condition from the current key on, then tests each row it lands on against the snapshot. `AddTime::findRecord` builds on this by calling `find` on `emp_id`, comparing `TextForms::display` of `rsdate` with the day text, and calling `moveNext` until a row matches. The database narrows by ID only, so an employee with years of records makes the form visit every one of them.

The fix is to let `find` take a list of column/value pairs and require all of them. I'll keep the one-column `find` as a thin call into the new overload so existing callers behave the same. I'm not bolting a second hard-coded column onto `lazyFind`. Instead it takes a vector of (index, value) pairs, gathers one condition per column that `candidateCondition` can express, wraps each in parentheses, and joins them with AND after the key bound. A column it cannot express is simply left out of the SQL, and the row test still checks it through a `matchesAll` lambda. That keeps the database filter a superset of the real matches, which is the same contract the single-column code already relies on.

The bind order needs care. The SQL reads the max key, the where values, the from key, then the conditions in list order. So the bounds have to be collected in that same order, and only for the conditions that contain a placeholder, as the old code did for its one bound. Because the bounds are built once outside the loop, the per-block bind list becomes a plain concatenation.

Edge cases: any unknown column makes the whole search return false before anything moves, and so does an empty list. If no column yields a condition, or the database is not open, or the zone is not Table, the code falls back to the row-by-row loop with `matchesAll`, which also covers new rows appended in the snapshot. In the eager path the loop keeps its existing `cancelUpdate` and position handling and only swaps the single match for `std::all_of`.

For `AddTime::findRecord`, I pass `emp_id` and `rsdate` together and map an empty day to a null QVariant. That null is meant to find a record with no day. Whether a day string matches a stored date now depends on `matches` rather than on display text. Probably only the exact text form matches, and the test should confirm that.

The test should run under both fetch modes. It should check repeated finds that stay on a matching row and finds after `moveNext` that reach the next one. It should check falling off the end into `eof`, that ID comparison is exact in case, and that a QDate value works in either pair order. It should also cover a null day finding the dateless row, an alternate day spelling finding nothing, an unknown column finding nothing, and a newly stored row being found.